The fuzz input runner builds its own Session inside the function. A caller therefore cannot give that session a UI host or other hosts, and cannot check its state after the run. Now that UI links live on each session and not in globals, the findings test needs to supply the session that the input runs on.

Today runCheckerInput makes a fresh Session with make_unique, fills ProjectLines and designAuth, parses the split lines into it and calls checkPrjData in Full mode. Since hosts moved onto the Session, a scripted UI set up by a test no longer reaches a session made inside the function. The findings test has to attach its ScopedScriptedUi to the session that is checked, and it has to query checkIsRunning on that same session afterwards.

I will add an overload that takes a Session& and uses the hosts exactly as the caller set them. I will keep the two-argument form as a thin wrapper that creates a session and forwards to the new overload, so the fuzz entry point still compiles unchanged. That wrapper's session has empty hosts, which probably fall back to silent ones. The test then creates a session per entry, attaches the UI, runs each input with allowUnscripted set, and expects no throw and checkIsRunning(*s) to be false.